When the input method responds slower than keys arrive, as on a busy machine, typing goes wrong. Several keys can be read in one pass, and their own typed characters and the later syllables' text get pulled in front of the key being handled. Text then lands out of order. Each key's own character and the text for syllables typed after it should stay behind with that key. Only the input method's text for the current key should go ahead.

Today BringPendingTextAhead drains the SDL queue and skips a single leading TEXTINPUT if it matches the key's own ASCII character. It collects every other text event into TextAheadOfKey and then sends the first `ahead` text events in front. That only works if the key is the last key in the queue. When one pass reads several keys, the waiting events also hold later key-downs, each followed by the character SDL typed for it. Those characters are counted as input-method text, so a later digit can jump ahead of the commit for the word Enter ended. Skipping only index 0 cannot cope with that.

I'll make the decision per event. I'll describe each waiting event as text, a key-down with the character it types past the input method (0 if none), or other. A new InputMethodTextAheadOfKey returns one flag per event, so the window just loops over the flags, and the header comment explains the busy-machine case. A key's own character must stay behind whenever it follows that key, including the leading one for the key itself. TypedPast will give that character with the same `>= 0x20` rule as before. Tests should pin the simple digit-while-composing case and a recorded busy-machine sequence. In that sequence the later key-downs and their characters stay behind, the commit for the ended word and the syllables composed up to it go ahead, and what comes after stays behind.